During an EEPROM bulk download or upload, the link switches from 9600 to 115200 baud after sending the command frame. At the end it switches back after sending the single 'U' (completed) or 'C' (cancelled) byte. Closing the port restores the old settings at once. If those bytes are still in the output buffer at that moment, a UART sends the remainder at the wrong rate, and the module may misread the command or the final byte. Every byte that must go out before a rate switch should fully leave the port before it is closed and reopened at the new rate. This should hold for download and upload, and for both completed and cancelled transfers.

The transfer code writes the command frame at the normal rate, then closes the port, reopens it and sets 115200 for the slots. After the last slot, or when the callbacks stop it, it writes one 'U' or 'C' byte and goes back to 9600 the same way. The risk sits between the write and the close. A close restores the previous line settings immediately. Anything still queued in the driver or the UART then goes out at a rate the module is not listening at. The simulator probably hides this, so existing tests still see clean transfers. The fix is to drain the output after every write that comes before a rate switch, so the bytes have physically left before the close.

I want a test that looks at the order of operations on the line, not just at the outcome. A trace wrapper around the link (a LineTrace that records steps such as "write N", "drain", "close", "open" and "rate R") lets me assert the exact sequence. I also want it to report any switch that happened with data not yet drained. I could only check that the simulator ended in the right state. But a simulator that does not model baud timing would pass even without a drain, so the ordering check is what actually pins the behaviour.

For the switch to bulk rate, I find the first "rate 115200" step. The four steps before it must be the command write (its size taken from Frames::downloadAll(0) or Frames::uploadAll(0)), then drain, close and open. I clamp the start index with qMax so a missing prefix fails the comparison cleanly instead of slicing from a negative index. For the return, the last five steps must be "write 1", drain, close, open and "rate 9600". The undrained-switch list must be empty. That also catches any other switch I have not thought of, for example one hidden in an error path on the normal route.

The data-driven rows cover download and upload. Each is run once letting all slots finish (cancelledAt -1) and once stopping at slot 1 by clearing probe.running in onSlot. The final byte differs, 'U' or 'C', but it is one byte either way, so the same tail check applies. The prompt gets a queued Yes so the transfer actually starts. The probe is given SlotCount fields of 512 bytes each, so an upload has data to send.

Finally, the test confirms the module took everything correctly. The returned Outcome must match Completed or Cancelled. The simulator journal must record exactly one transfer with the matching TransferOutcome, polled with QTRY_COMPARE because the simulator runs asynchronously. verifyBackAtNormalRate closes the test. Beyond the test, the transfer code needs the drain calls, the link may need a drain primitive the trace can observe, and the trace helper itself has to exist.